Code running in the service environment can only read the standard user defaults. It cannot read the settings suite it shares with the main application. It needs to read values the main app writes there, and should still work when no shared suite is configured.

Today `ServiceEnvironment::fromBundle` already opens the shared defaults, as `defaults`, while it builds the environment. But it only uses them to set up trust and then drops them, so nothing built later can reach that suite. I will keep only the file name, through `setSharedDefaultsFile(defaults->fileName())`, and not hold a live `QSettings` member. Each call to `sharedDefaults()` then gets its own fresh `std::unique_ptr<QSettings>` in INI format. That keeps the environment simple to share and avoids one settings object being used from many places.

When no file name is set, for example in tests that build the environment directly, the method falls back to `UserDefaults::standard()`. A test should write a value to a temporary INI file, set it as the shared file, and read the value back. It should also check the fallback when the name is empty.